A texture element with no image child is turned into no texture map, and the user gets no warning from the reader. The check that looks at textures is a separate validation pass, so a plain read of the file lets the omission pass without a word. Reading textures should itself report such a texture, at its line, as missing data that yields no texture map.

Today readTextures hands fillTexture straight to readSectionItems and ignores the Diagnostics pointer it is given. fillTexture only copies the name, type and image text, so a texture with no image child quietly ends up with an empty imageName. I want the warning at read time, where the record is built. I pass the sink into fillTexture and wrap it in a lambda that captures sink, so readSectionItems keeps the same two-argument filler shape that fillImage uses. Inside fillTexture I warn with FindingKind::Missing at e->GetLineNum() when childText(e, "image") is null, quoting the name attribute. The warning says the texture names no image and that no texture map is made from it. The sink may be null, so I guard against that.

This moves the duty away from the validator's own texture check. That check goes, along with the Texture, Skeleton, Bone and Frame entries in the Check enum, and the validator tests then need a look. A test should pin down the line number, the Missing kind and both message texts for a texture that has no image. It should also show that a texture with an image gives no warning.